Adding a column with a default to a table that already has rows needs two guarantees. If the default breaks the new field's own limits, such as 'EUR' in a TEXT(2) column, the statement must fail with the usual "The field is too small…" error and leave the table without the column. If the default fits, every existing row, including rows with nulls in other fields, should get it. Afterwards every field's constraints must still be enforced on updates and inserts.

Today `addColumnsInPlace` runs one `ALTER TABLE … ADD COLUMN` per new column, using `detail::columnDefinition`. SQLite then checks every existing row against every CHECK constraint of the table. The default is only judged by that table-wide walk. A default that is too long probably fails with whatever SQLite raises there rather than the field-level error Jet code expects, and the user gets no clear answer about the new column. I want the default judged on its own, and the check to raise the same error a real row would. So before any ALTER, I create a scratch table in `temp` with just the new column's definition and insert a `DEFAULT VALUES` row. I drop that table on both the success and the throw path.

The check is skipped when the column has no default, when it is a Counter, or when the table is empty, since then no existing row will hold the default. Once the default passes, the existing rows cannot break anything new: they passed their constraints when written and now only gain a checked default. So I run the ALTERs with `PRAGMA ignore_check_constraints` on. I first record the pragma's current value and restore exactly that value afterwards, including when an ALTER throws. Otherwise later writes would silently go unchecked. `numberNewCounters` still runs after the walk.

The test should pin down several things. The failure text must start with "The field is too small", and the rejected column must be absent from the schema. A fitting default must land in both rows, including the one with a null `Code`. After the add, an over-long `Code` update and an over-long `Region` insert must both still fail, and the row count must stay at 2.